The test plug-in has no way to act like a plug-in that misreports the size of its state chunk. Saving a preset asks the plug-in for its chunk and trusts the length it gives back, so a plug-in that claims far more bytes than it hands over can make vsthost read well past the real data. Preset saving now runs the plug-in in a child process, and we want a test plug-in mode that claims a huge chunk, so tests can check that vsthost reports a clean failure instead of crashing or writing garbage.

The test plug-in picks its misbehaviour from mode(). Its dispatch only acts on effOpen and effClose, and the record it hands out has just effFlagsCanReplacing in its flags. So a host never sees program chunks from it, and nothing here can imitate a plug-in whose effGetChunk answer is wrong. I'm adding a "chunk-lie" mode and listing it in the header comment with the other modes. In that mode the record also sets effFlagsProgramChunks. In every mode, dispatch answers effGetChunk by pointing the caller at a static 16-byte buffer and returning 200 << 20. I'd rather give the one answer in all modes and gate it with the flag than branch inside dispatch, because a host should only ask for a chunk when that flag is set. A static buffer keeps the pointer valid after dispatch returns. The claimed length is so far past 16 that copying it should fault, or at least show up clearly, rather than pass quietly.

While I'm in dispatch I'll tidy the helper modes. Right now it tests "helper" and "helper-crash" and calls startHelper(false), then tests "helper-prints" separately and calls startHelper(true). I'll make startHelper take no argument and, on the fork path, pass mode() == "helper-prints" to beHelper itself. Dispatch then only checks mode().starts_with("helper"). That still covers all three modes and keeps their behaviour. It also catches any future mode starting with "helper", so I need to keep that prefix free for helper modes. starts_with needs C++20; I'll confirm the build uses it.

The test should run preset save on this plug-in with "chunk-lie" chosen. It should expect a nonzero exit and a failure message on stderr. It should also check that vsthost itself stays up, which is probably where running the save in the child pays off, and that no preset file is left behind or half-written.